Creating an unparsed message or body part from a string copies the whole text, even when the caller is done with that string. For large raw messages this wastes time and memory. Callers who hand over a temporary should have its buffer taken over instead of copied.

Today DwMessage::NewMessage and DwBodyPart::NewBodyPart take const std::string& and forward to DwCreateNode. That passes the text to a hook if one is set, or builds the node through the const-reference constructor chain. The text lands in DwMessageComponent::text_ by copy. Even when a caller passes a temporary or std::move'd string, the const reference still forces a copy of what can be a multi-megabyte raw message. The fix is rvalue overloads all the way down: DwMessageComponent gets a std::string&& constructor that moves into text_, DwEntity, DwMessage and DwBodyPart each get one that moves into the base, and each factory gets a && overload.

DwCreationHook probably takes the text by const reference, so in the rvalue factory I call the hook directly with the named text, which copies. Only the no-hook path moves. The header comment should say the text is taken over only when no hook is set. I avoid routing this through DwCreateNode because I'm unsure it forwards an rvalue. A test should check that a moved-from argument yields a node with the full text and the right class id, and that a set hook still receives the text.